The character-pick hookup in EditorWindow::connectControls sits on one line that runs past the project's line-length limit, unlike the surrounding code. It should be wrapped the way the formatter expects, so that formatting checks stay clean and reading it needs no sideways scrolling.

Right now connectControls hooks m_list1 to characterPicked through EntryPicks::onPicked, with the list, the context object and the whole lambda on a single line. That line is much longer than its neighbours, which are plain connect calls to EditorWindow slots. The same one-line onPicked and onActivated pattern probably appears on other pages and in a test as well, so this is a general formatting pass rather than a problem in this one window. The plan is to keep the call exactly as it is and break it after the context argument. The lambda goes on a continuation line aligned under the opening parenthesis, the style the formatter produces.

Nothing about behaviour changes. The same list, context, capture and handler remain, so characterPicked still gets the item's text. I am only re-wrapping, not switching this to a connect call or adding a named slot. I considered breaking inside the lambda body instead, but the whole lambda fits on one continuation line, so that is not needed. No new test is needed beyond the existing build and formatting check, which should now pass for this file.